In the scene window, only page 1 (settings) opens a real page. Pages 4 and 5 still show a placeholder, so there is no way to compose a document or preview it. Those two page numbers should open working compose and preview pages on the current document.

Right now SceneWindow::openPage builds a page in a switch on the page number. Case 1 creates a SettingsPage with the window, the current m_document and the holder widget. Every other number falls through to PlaceholderPage, which gets only the window, the number and the holder. So pages 4 and 5 exist in the page numbering but show placeholder content. The compose and preview page classes are what's missing. They probably take the same arguments as SettingsPage because they need to read and edit the document.

I'll add cases 4 and 5 next to case 1, constructing the new pages with the same constructor shape. The holder and layout handling after the switch stays the same. Keeping the switch, rather than adding a lookup table for three entries, keeps it consistent with the existing code. Both pages need their headers included, and their sources still have to be added to the build. A test should check that opening 4 and 5 gives the right page types, that 1 still gives settings, and that other numbers still get the placeholder.